When tovi-cli's convert or pp commands run from make or ninja, the build tool has no way to learn which files an item actually read. A change to an included header therefore does not trigger a rebuild. I want a `--deps FILE` option that writes a make-style dependency file with one rule per completed item. Each rule names the destination and every file the item read, escaped the way make and ninja parse names. If the dependency file cannot be written, only that should fail: the conversion itself still stands. `--check` together with `--deps` should be refused.

Today the conversion commands report progress and an exit status and nothing else. An item's include chain is discovered only while it converts, so the command is the only place that knows which headers were involved. Without that list, a build tool sees nothing but the source and would miss a change to an included header. The natural fix is for the run to hand each finished item's destination, completion flag and inputs to an observer, and to have the CLI write one `target: input input...` line per completed item. Items that fail get no rule. This matters in the project here, where b.c is missing: the run ends abandoned, but a and c still get their rules, in both `--items=0,1,2` and `--changed` modes.

The hard part is the naming, because make and ninja read the file byte by byte. A space or '#' needs a backslash, and any backslashes just before it have to be doubled so they are not taken as that escape. A '$' is doubled. Backslashes elsewhere, including path separators on Windows, stay as they are. A CR or LF cannot be expressed at all, so the rule cannot be written and the dependency file is marked failed rather than left half-written. The bytes are the system path: UTF-8 on Linux and the program's code page on Windows. A code page 932 trail byte of 0x5C is then a backslash to the build tool as well, so I treat it as one instead of trying to be clever. A relative destination has to be made absolute against the source's folder, since that is where the run put it.

I write the file through the replacing-file mechanism, so a failure leaves any previous dependency file untouched. I open it before the run but report a failure to open only afterwards. That way the conversion proceeds and the user still sees the normal done line. The exit status then becomes abandoned, with "cannot write the dependency file" on stderr. The deps path has to be resolved before the run starts, because the run changes the current directory. `--check` writes no outputs, so combining it with `--deps` is a usage error: "--check writes nothing".

The CLI test needs several things. It gets a usage-error row for `convert --check --deps d.d p.tvx`. It needs a test that the two-rule output for the sample project comes out exactly the same under both item selection and `--changed`. It needs a pp run in a folder whose name starts with a space and contains '#', '$' and 日本, where a source "b c.c" includes h.h. That expectation is spelled separately for Windows and Linux, because the separator and the name encoding differ, and on Windows it has to show the doubled backslash before the escaped space. Finally, a pp run pointed at a deps file inside a directory that does not exist must be abandoned with the message, yet still print the done line.

I write the source files through Core::CFile rather than plain std::ofstream, so the cp932 folder name resolves the same way the tool resolves it. That needs `<cstring>` for strlen.